The outer-boundary temperature lookup at 100 bar has gone soft for every caller. The inversion T(P, S) now always pulls its bracket inside the entropy table. The boundary routine also silently raises any entropy below the 100 K adiabat. That lets structure-search trial radii survive, but an accepted structure can now sit on a made-up boundary without anyone knowing, and plain lookups no longer stop where the table has no answer. I want the exact inversion to behave as before. Only search trials should be lenient, they should report when they were, and an accepted structure must never rest on such a boundary.

Today `temperature_from_table` is the one inversion. It checks P and S, builds the entropy along the pressure, and brackets in log T from the ideal-gas estimate to `1e5 (P/2e6)^0.25`. It keeps both ends inside the table and moves the top end to the table's top when the root lies above it. On top of that, `pt_aus_gravteff` calls `coldest_boundary_entropy` and lifts any non-NaN entropy below that of 100 K up to it before inverting. Those leniencies were added for the evolution search, whose too-large trial radii get the floor luminosity and an absurd extrapolated entropy. But they apply to every boundary, including the one a search finally accepts, and to every direct lookup. So the run never learns that its answer came from a clamp.

I want two inversions that share one definition of the exact answer. The exact one gets back its old behaviour: the ideal-gas bracket, restarted at 100 K when the estimate is already too hot, then bisection to 1e-12. It stops with "Problem bei der Bisektion", "Komisches in Bisektion" or the iteration-limit message. The trial one first tries the exact inversion. Only where that has no answer does it fall back to a clamped version, and it sets a flag. To make "where it has no answer" identical to "where the exact one would stop", I'll write the exact inversion once as a template on a Quiet flag. With Quiet, every fatal becomes a `false` return. The range check mirrors `check_pressure_and_entropy` (S in [1, 100], log P in [-2, 18]). A lambda marks when an evaluation falls outside the table's log-T range. Because it is the same code, the answer is the same bit for bit when there is one. I prefer this to catching the stop, which would format messages on every failed trial in the hot search loop.

The clamped fallback is the current lenient routine, moved into an anonymous namespace. It calls `check_pressure_and_entropy` with S floored at 1, so NaN, S > 100 and a bad pressure still stop a trial, while a low entropy is raised to the 100 K value. One edge needs care. Once S is raised to exactly that value, the root sits at a = 2. The bisection needs a strict sign change there, so when fa == 0 it must return 10^2 directly.

`pt_aus_gravteff` gains an optional `bool* clamped`. When it is null, the call is the exact inversion and nothing is clamped. When it is set, the call uses the trial inversion. The S it returns stays the grid's entropy, not the raised one. `on_the_adiabat` passes the flag and stores S and `clamped` in `OuterBoundary`. A new `refuse_clamped_boundary` reruns the exact inversion on an accepted clamped boundary, so the run stops with that inversion's own message. The searches probably need to call it wherever they accept a structure; I still need to check each of the three. The header comments change too: the exact lookup now says it stops where no adiabat exists, and `coldest_boundary_entropy` goes away.

For tests, on the synthetic table S = 0.2 + 2.5 log T at 1e8 dyn/cm²:
- Entropies inside the table (5.3, 6.67, 9, 13) give bitwise equal results from both inversions, with `clamped` false.
- S = 4 and S = -3 give 100 K with `clamped` set, while the exact inversion fails with the bisection message and the entropy-unit message respectively.
- S = 15 gives the analytic root with `clamped` set.
- NaN and 100.5 still stop the trial inversion.

A boundary test should build a warm boundary that is not clamped and is accepted. It should also build a cold one from a tiny core: T = 100 exactly, S equal to the grid value, and `refuse_clamped_boundary` producing exactly the exact inversion's message.